A damaged settings file is handled quietly and badly. A garbled version line can get the whole file deleted as "too old", and bad number, colour or boolean lines silently fall back to defaults. The next save then overwrites them with nothing kept. Damaged lines should be reported and the original kept.

Today parseSettingsLines reads the version with the same integer reader as every other field. When a version line does not parse, lastVersion keeps its zero default, IsGreaterVersion against 3.4.0 says the file is too old, and SettingsLoad deletes it. Other unparseable lines keep their defaults (a boolean becomes false), and nobody hears about it. A huge version number could also overflow the int comparison key, so TVersion::value has to widen to 64 bits. I could reject the whole file when any line is bad, but that throws away every good setting. Instead the reader records damaged line indices, counting from 0. SettingsParse gains a list of them, and the version parts only count toward tooOld when they were actually read.

SettingsLoad then needs to keep a backup copy beside the file and warn the user once. Its header comment must describe that. Tests should check these cases: a garbled major or minor line is listed and does not set tooOld; a real version below 3.4.0 still does; a garbage boolean reads false and is listed; a bad colour or integer keeps its default; and a clean file has an empty list.